Processing a batch of results files can misbehave at the end of the run, or when the loop is left early. Searches still queued or running are finished as the function unwinds, and that work probably still uses the list of files being searched after the list has been destroyed. Teardown should finish every outstanding search while that list is still valid, so a batch always ends cleanly.

In OnProcessResults the OrderedWorkers pool `searches` is declared before the `searching` vector. Locals are destroyed in reverse order, so `searching` goes first and `searches` after it. The pool's destructor probably drains or joins the outstanding searches and runs the in-order steps that save each document. Those steps most likely read or erase entries in `searching`, the files searched or being searched but not yet saved. If so, they touch a vector that no longer exists. This happens at the normal end of the loop and on any early return or exception. I fix it by declaring `searching` first and `searches` after it. The pool is then destroyed first and drains while the vector is still alive. Reordering the declarations is smaller than draining by hand before every exit, and it also covers exits I would otherwise miss. I still need to confirm what the pool's destructor does and what its callbacks capture.

While in this loop I also compute `fullPath` once, before the TemplateFor check, and reuse it for that check, the duplicate lookup in `searching`, and anything later. AfxFullPath was called twice on the same path, so nothing changes in behaviour. A test should process a list with a file named twice and several workers, then return while searches are still pending. It should pin down that every search is saved and nothing touches the destroyed vector, for example under a sanitizer.